The test fakes for the wizard's services are heavier than the trimmed test suite needs. The message, file-dialog and printer fakes are split between a header and a source file, and keep their queued answers in private storage behind accessor methods. The printer fake offers fault knobs (fail at a given line, fail at the end, count aborts) that are no longer worth keeping. Recorded launches and file-dialog filters come back as structures that are clumsy to compare in one check. I want small fakes that live in the header, with state tests can read and set directly, so the tests stay short and easy to read.

Today FakeMessages and FakeFileDialog declare their overrides in the header and define them elsewhere. Each keeps a private std::deque of queued answers that tests can only fill with queue() and check with allAnswersUsed(). FakeFileDialog records descriptions and patterns in two parallel lists. FakeLauncher stores a Start struct with program and arguments. FakePrinter has out-of-line printLine and endDocument, an aborted counter, failAtLine and failEnd. Wizard::allAnswered goes through the two allAnswersUsed() accessors. With the golden-page tests and several fault cases gone from the suite, this much machinery is no longer needed.

I want to make each fake header-only and expose its state as plain public members. FakeMessages::show appends a ShownMessage and calls onShow if it is set. If an answer is queued, it returns takeFirst() from a public QList answers. If nothing is queued, it bumps unexpected and returns Ok for an Ok-only box and No otherwise. The onEscape parameter stays in the signature with its default but goes unnamed, since the fake ignores it. FakeFileDialog pops from a public QStringList paths and returns an empty QString once that is empty, which is still a cancel. It also records "description pattern" as one string per dialog, so a test can compare the whole filter with a single QCOMPARE. FakeLauncher records QStringList{program} + arguments for the same reason.

For FakePrinter, I'm keeping one switch, refuse, which makes every printLine fail while it is set. Every line is still appended to lines even when refused, so a test can see what was attempted. endDocument moves the document into ended with std::exchange and always succeeds. abortDocument just clears lines. I considered keeping failAtLine and failEnd, but no remaining test needs per-line or end-of-document failures, and a single flag is easier to reason about. I'm dropping the aborted count along with them. The code that uses std::exchange needs a look at whether <utility> arrives through the existing includes. <QString> and <deque> go, since QStringList still brings QString in.

Other things have to change too. Wizard::allAnswered becomes answers.isEmpty(), unexpected == 0 and paths.isEmpty(). The out-of-line definitions of show, chooseFile, printLine and endDocument probably live in a support source file and must be deleted, or they will clash with the inline bodies. Any test still reading descriptions, patterns, Start::program, aborted, failAtLine or failEnd has to be moved to the new shapes or dropped. I need to search for those names across the tests.

The edge cases worth pinning down come next. An unqueued message box must count as unexpected and give the documented default by button set. An empty path queue must read as a cancel. After a refused print, lines must still hold the refused line until abortDocument clears it. An ended document must leave lines empty for the next one. A quick test over allAnswered with a leftover queued answer or path should confirm that it reports false.